The editor computes "the rectangle spanned by two points" in several separate places: the canvas drag for crop and text, redaction dragging, selection resizing, and shape drawing and outlines. Each copy is written slightly differently, so they can drift apart. The canvas's scene cache also tracks validity twice, and the eraser path can request a repaint that its callers already make. I want one shared definition of the two-point rectangle used everywhere, a scene cache whose validity lives in one place, and no redundant eraser repaint. Drawing, cropping, erasing and selecting must behave exactly as they do today.

Right now `CanvasGestures::spannedRect` builds a rect from the component-wise minimum and the absolute differences. `AnnotationRenderer::shapeRect` does the same. `SelectionGeometry::resize` repeats it inline. The canvas view calls `spannedRect` for crop and text drags, and `dragTo` calls it for redactions. I'll point all of these at a single helper in core geometry, `CaptureGeometry::rect`, and delete the `CanvasGestures` declaration and definition along with `shapeRect`. The canvas file then includes that header. Before deleting anything I need to confirm the helper really normalises both ways (min origin, absolute size), or rectangles dragged up-left would come out inverted. I also need to grep for any remaining callers of the removed functions. Nearby margins can use `grownBy` too. One caveat: the old redaction bounds standardized the rect before growing it, so `grownBy` has to handle a negative-size rect the same way, and that needs checking.

The scene cache keeps both `sceneIsValid_` and `std::optional<EditorState> sceneState_`. The flag is only cleared on palette or style changes and set after a rebuild, which is exactly what emptying and filling the optional already expresses. So on those events I'll call `sceneState_.reset()`, drop the flag from the header, and let the `current` check rely only on `sceneState_` being present plus the existing crop, annotation-version, size and ratio comparisons. Behaviour is the same: a theme change still forces a rebuild on the next paint.

`eraseAt` currently calls `update()` whenever `AnnotationHitTest::eraseAt` reports a change. If the mouse handlers already repaint after dispatching, that call is redundant. I believe they do, but I have to check every path into `eraseAt`, including the press that starts erasing. If any path lacks a repaint, dropping the call would leave stale pixels on screen until the next event. I'll leave a comment at the call saying the callers repaint.

For tests, the shared helper should be pinned for all four drag directions and for zero-size spans. Redaction bounds should come out one unit larger on every side, including for a redaction stored with negative width. Rectangle and ellipse shapes should still draw and outline with the same bounds as before, and selection resize through each handle should still return a normalised rect.